The options-file code, the startup dialog code and the shared settings types all sit in the global namespace today. This invites name clashes and hides which layer a symbol belongs to. The settings types and defaults should live under a core namespace. Reading and writing the options file should live under app, and the startup dialog under dialogs. Every caller, including the tests and the options-file fuzzer, has to keep building and behave exactly as before.

The fuzzer builds a StartupOptions two ways. It reads one from the raw input through a memory-backed file. It also builds one whose submit_score_user_email is made of the printable bytes, capped at kEmailCapacity. It formats each, reads the result back, formats again, and aborts if the two strings differ. Every one of those names is currently unqualified. Once the settings types, kEmailCapacity and setDefaultOptions move into core, and readOptionsFile, formatOptionsFile and writeOptionsFile move into app, these references no longer resolve.

I qualify each use explicitly rather than adding using-directives at the top of the fuzzer. A using-directive would quietly bring back the very ambiguity the move is meant to remove. The call sites are few, and spelling out core::StartupOptions and app::formatOptionsFile shows at a glance which layer each piece comes from. The options-file implementation itself gets an app namespace around its contents, including its anonymous helpers. Inside it, references to core::Setting, core::FileValue, core::storeNumber and the enum values need the prefix. The option tests and the dialog run test need the same kind of qualification, with dialogs:: for startupDialogTemplate, startupDialogProc, StartupDialogFacts and startup_ids.

Nothing about behaviour should change. The round-trip check, the abort on a failed read, and the byte filter in printableEmail stay as they are. What pins this down is the existing suite: the default-file byte comparison, the format expectations, the round-trip precision test, and the fuzzer running its corpus. All of them should pass with no change to what they expect.